The print window has two failures that tell the user too little, and one of them can take the program down. When the print file cannot be read, the warning says "Cannot read the file …" with no reason, so a missing file looks the same as a locked or unreadable one. Printing, and saving to PDF in particular, can run out of memory while a page is being drawn. The program must not end when that happens. The user should get a warning, and the window should stay usable.

Today `PrintPages` owns its painter. It makes a local `QPainter`, begins it on the device, returns false if that fails, draws the planned pages, and returns `painter.end()`. That is fine until an allocation fails partway through drawing. The `bad_alloc` then unwinds through `PrintPages`, and the painter's destructor ends it. For the PDF writer, ending writes out the rest of the document and compresses the last page, so it can allocate again. A second failure inside a destructor during unwinding ends the program, and nothing in this file can catch it.

The fix is to stop `PrintPages` from managing the painter's lifetime. `PrintOn` will own the painter and pass it to the callback, so the callback signature becomes `(QPainter&, QPagedPaintDevice&)`. `PrintPages` takes the painter as a parameter, draws, and returns true. Its comment about failing when the printer cannot start goes away, because begin now happens in `PrintOn`'s helper. That helper can hold a memory cushion, release it before calling `end()`, and catch a failure in `end()` as well. I could have put a try/catch inside `PrintPages` instead. But the painter would still die in this scope, and every other caller of `PrintOn` would need the same guard. Keeping it in one place covers all of them. The lambda in `btnPrint_Click` needs its new parameter list and must pass the painter on to `PrintPages`. I should still check whether `btnPrint_Click` reports `outcome.outOfMemory` to the user; that part lies beyond the lambda.

`LoadPrintFile` should follow what the other windows are doing: pass a `FileRefusal` to `ReadWholeFile` and add `refusal.ColonReason()` to the warning, so the reason follows the path. ColonReason probably yields nothing when there is no reason. The reader may also report running out of memory through the refusal rather than by throwing. So a caught `bad_alloc` will set the refusal's kind to `OutOfMemory`, and one check afterwards shows the out-of-memory message for both routes and returns.

The success path returns from inside the try. Only a failed read, or a throw from building the `EditableText`, computing the width mode or `SetRows`, reaches the code after it. `PrintWidthMode` is still reset to 0 before any of this, so a failed read leaves it at 0. A throw after the read succeeds must show the out-of-memory message and never the "cannot read" one, and each failure must produce exactly one message.

Tests should cover several cases. A missing print file and an unreadable one should each give a warning that names the path followed by the reason. A refusal of kind `OutOfMemory` from the reader should give only the out-of-memory message and leave the window empty. `PrintPages` should leave the painter it was given still active and never end it. Finally, a simulated allocation failure while drawing to PDF should come back as an outcome and must not terminate the program.